When torvask runs a flow with Display writing to standard output and that output is a pipe or FIFO whose reader stops reading, the write blocks once the pipe fills. A SIGTERM or Ctrl-C then cannot end the run, and the process hangs. The run should end promptly on the signal, with the process dying by that signal and nothing written to standard error. Output order with other lines must stay intact.

Display writes each incoming text to standard output as prefix, value and suffix through std::cout, with no flush of its own. When standard output is a FIFO that nobody drains, the stream buffer eventually flushes into a full pipe and the write blocks in the kernel. The abort that a signal starts cannot reach a thread stuck in that write, so the run never stops. I want Display to wait for the reader only until the run is aborted, and then drop the value. Writing straight to the descriptor in a nonblocking way would break the order with lines others write through the same stdout buffer. So I keep using stdout's buffer. While the pieces fit in the room the buffer has, and stdout is not line-buffered, they go in with fwrite. Otherwise I flush only once poll says the pipe has room, and send pieces too big for the buffer around it. Whether output can stall is checked once with fstat, for FIFO or socket. Regular files and terminals keep the plain path. This leans on glibc helpers such as __fbufsize and __fpending, which I accept.

The test has to make a real stall. It makes a FIFO as standard output and holds it open with `sleep`, which never reads. It uses a 1000-character prefix so the FIFO fills quickly, and waitForStalledFifo to wait until the pipe is over half full and has stopped growing. Then it sends SIGTERM and pins down three things: the wait must not time out, termSignal must be SIGTERM, and standard error must be empty.